Finding model-space entities near a region means walking every entity in the block, which is slow in large drawings. Callers need a fast "entities whose extents meet this box" query that stays correct through edits, undo of creations and changes, and database swaps.

Today the only way to find entities in a region is to walk model space's entity list and test each one. I want a per-database spatial index of model space that the block record can query. The index holds pointers to stubs, so it must hear about every event that can move an entity. Those events are appending to model space, opening for write or upgrading, and closing after a write. Undo is easy to miss. When the journal takes back a creation, the object is deleted, so the index has to be told before the stub loses its object. When it restores a snapshot taken in dbBeforeChange, the geometry changes underneath it, so the index is told after restoreState.

dbSwap exchanges stubs and handles between two databases. Neither index can stay valid after that, so I drop both rather than try to swap or remap their contents. The index member is declared after the stubs so it is destroyed first. Tests should pin down four cases: a search after undoing a creation no longer returns the entity, a search after undoing a modification finds it at its old place, results after a swap are right, and a block other than model space still returns every live entity.